When she asks for the month picture, the command-line tool shows only the calculated cycle. The period first days she has recorded are left out. The months should also mark those recorded first days and show her real periods as periods. They should start from her earliest recorded month, within the twelve-month limit, so the picture matches what she has kept.

Today the month branch in main builds the text from `dates`, today's date and the colour choice, and nothing else, so her record never reaches the picture. I want to read the record through `LoadRecord(RecordFilePath(SettingsFilePath()))` and fall back to an empty `PeriodRecord` when it cannot be read, so a missing or bad record just means no marks and the command does not fail. I then pass its `Days()` to `MonthsText` as a new argument. This stays in main because main already knows where the settings live, and `MonthsText` should not go looking for files itself.

`MonthsText` and `PictureOfMonth` need to accept the recorded days. The picture starts from the first recorded month, clamped so no more than the twelve-month maximum is shown. A recorded first day gets its own '@' mark and a legend entry. A test should check that `--month` starts at the first recorded month (February 2004 in the test), shows '@' on recorded days, and includes the "已记下" legend.